The "payload too large" reply in the Vault HTTP server is built in two places: once when the announced Content-Length is over the body limit, and once when a POST body is over maxPayloadBytes. Both build the same status and message separately, so the wording could drift apart between the two. Clients should get one consistent 413-style answer, maintained in a single place.

Right now beginRequest checks the announced Content-Length against bodyLimit() and answers at once with respondError, MHD_HTTP_CONTENT_TOO_LARGE and the text "The payload is larger than this Vault keeps (" followed by byteCount(m_settings.maxPayloadBytes) and a closing parenthesis. answerPost repeats the same call word for word when data->size() exceeds m_settings.maxPayloadBytes. Note that the early check compares against bodyLimit() while the message always reports maxPayloadBytes. I keep that behaviour as it is and only gather the reply into one place.

I add a private const helper, respondTooLarge(MHD_Connection*), declared in the class next to bodyLimit(). It returns respondError with the same status and text, and both call sites return its result. I could have pulled out only the message string, but then the status code would still be chosen at each site, and that can drift too. Putting the whole reply in one helper keeps status and text together. The helper can be const because it only reads m_settings, and respondError can probably already be called from const context, though I should check that.

A test should send a Content-Length above the limit and also a POST whose body is over maxPayloadBytes. For both it should check that the status is 413 and that the message text is identical, including the byte count.